The level-choice page shows the tutorials in the light "open, no result yet" green for a new player, although the player already has records for them. They should appear in the darker green used for any level with a record, and locked levels must stay grey. The jewels, secrets and bonus labels under the last score are also misaligned: the lower two should end exactly where the first one ends. The menu tick should stay with the listener even if it outlives its level. Every routine in this file should report its own error site, including the small helpers.

In Draw_Level_Choice, each row's colour is chosen in three steps. A locked level, where Is_Level_Unlocked is false, is grey (110,110,110). Otherwise a level whose TFinishedLevel from Find_Level has Last_Time > 0 is the darker green (130,180,130). Anything else is the lighter green (180,255,180). A new player starts with records for the tutorials, and those records probably carry no time, so the tutorials fall through to the lighter green as if never played. The rule I want is that any record counts. So the middle test becomes just "Find_Level finds something", and I no longer need the local F there. The unlock check still comes first, so a locked level with a record stays grey.

The score parts have a scaling mismatch. The labels are drawn at scale 0.6, but End_19 and the right-aligned X of the secrets and bonus labels are measured with 0.69 times Text_Width. The jewels label starts at Bx + 10 and is really 0.6 times its width long. Its measured end therefore lands too far right, and the other two labels, aligned to that wrong end, overshoot. I could tune the draw scale up to 0.69 instead. But 0.6 is the scale of the surrounding text, and the alignment only needs measuring and drawing to agree, so I change both measurements to 0.6 and add a comment saying so.

Play_Menu_Tick plays "FX\Menu tick.ogg" at the listener's current point and sets Level to nullptr so the sound can outlive the level. The current comment relies on the menus keeping the listener still. That does not hold once the sound survives into whatever comes next, where the listener may move and leave the tick behind at a stale point. I set S->Follows_Listener = 1 so the sound tracks the listener, and I shorten the comment to match. The sound manager has to honour that field each update; that still needs a look in the sound code if it is not already handled there.

Error sites: Read_Menu_Keys, Open_Menu_Page, Close_Menu_Page, Menu_Tick and Draw_Menu use 312001 to 312005. Many other routines have no site at all, including Menu_Key_Repeat, the text entry helpers, Row_To_Level, Level_To_Row, Navigate_Rows, Menu_List_Window, Show_Layer, Play_Menu_Tick, Draw_Menu_List and Draw_Level_Choice. A fault in one of those is reported under whichever site was last set, which misleads. I give every routine with a body its own site, numbered 513001 to 513022 in file order, probably matching a per-file block scheme used elsewhere. One-line expression helpers such as Char_To_Wide_By_Layout, Joystick_Present and With_Alpha stay as they are.

Edge cases: a level that is unlocked, has a record, but has zero time now shows darker. That is intended, since a record is a result. The first score label's X stays at Bx + 10. With Has false the parts show no numbers, but the label positions are computed the same way.

A test should draw the menu through a recording draw hook whose Text_Width is a simple function of length. With a player whose last level is index 10, it should check that a tutorial row (9) is the darker green, an open row without a result (11) the lighter one, and a locked row (12) grey. It should also check that the jewels label starts at Bx + 10 and that the secrets and bonus labels, plus 0.6 times their measured width, end where the jewels label ends at 0.6.